`append` on a frame spends too much time per dict entry. Each key/value pair goes through out-of-line calls to look up the column and through a growth check on the row's update buffer, even though the buffer was already sized for the dict. The per-row path should get faster while behaving exactly as it does now: the same conversion-error ordering, unknown names still only recorded, and no overrun even when Python code changes the dict while it is being read.

Today `extract_row` reserves `updates_` to the dict's size and then calls `resolve` for each entry. `resolve` returns early once a name has been found missing, looks the key up with `frame.find_column`, records an unknown name straight into `missing_`, and otherwise calls `emplace_back`. That call probably re-checks capacity every time. None of this is forced inline, so the hot loop pays for calls and branches it doesn't need. I plan to force-inline `resolve` and `extract_row`, in step with the always-inline column lookup and entry guard elsewhere. The rare unknown-name case moves into a cold, noinline `note_missing` so it doesn't bloat the inlined body. The append becomes an unchecked `push_back_reserved`.

The unchecked append is only correct if the reservation really covers every `resolve` call. Key and value conversion can run arbitrary Python, such as `__float__` or `__str__`, and that code can add to the dict mid-walk. Such a dict can yield one entry beyond the size read before the walk stops it. So I reserve `size + 1` and not `size`, and I leave a comment saying why. Keeping the checked `emplace_back` would avoid that reasoning but would give up the point of the change.

A test should append a dict whose value's `__float__` inserts a new key, and check that the call neither crashes nor corrupts the frame. Tests should also confirm that a conversion error after an unknown name is still the one reported, and that ordinary appends give unchanged statistics.